The main window has no visible way to open the batch window, where many files are remuxed by one set of rules. Today a user can only reach it by dropping several files or a folder onto the window. Add a button in the file row, beside the header button, that opens the batch window. It needs a tooltip, and both the caption and the tooltip must follow the interface language. Ctrl+B should open it too, so that batch work is easy to find and quick to reach.

The top rows of the main window are built in BuildTopRows. The file row holds the open image, the file name edit, the header button BitBtnHDR, then a spacing and the language images. Nothing in that row leads to the batch window. The form gets a batch_ pointer to TFormBatch. I am adding OpenBatchWindow with an empty default list of paths, so that a drop and a bare open can share one entry point. The window is probably made anew in the current language when it is not running. That logic stays in one method rather than being copied into each place that opens the window.

I will create ButtonBATCH next to BitBtnHDR and give it a Russian caption and tooltip. The tooltip names the Ctrl+B shortcut. I add the button to the file row right after BitBtnHDR and before the spacing. In ConnectHandlers I connect clicked through a lambda, not a member pointer, because OpenBatchWindow takes a default argument while clicked passes a bool. TranslateMainWindow must set the text and tooltip again through Tr, or they stay Russian after a language switch. AddStandardKeys gets Ctrl+B on the main window. The header declares the button, a forward declaration of TFormBatch, and the batchWindow accessor that tests need.

The drop test should check that clicking ButtonBATCH after the window is closed makes batchWindow visible again. The Russian-texts test should call OpenBatchWindow and include batchWindow in its scan, so that no English text is left in the Russian interface.